On Windows (including under Wine), an open pop-up menu in the plug-in editor ignores its keys: arrows, Return and Escape do nothing. Focus changes made while a mouse button is held can also end a drag or lose a click. After a menu or dialog closes, the keyboard often does not go back to the host if no host window was ever seen holding it. When another program has the keyboard, the plug-in should leave it there. Menus should be keyboard-driven on every platform, and the editor should not break presses or keep keys from the host.

Today `settleNow` first lets the editor's window read keys only when a text entry of ours is being typed in. When a modal is up and it is a menu, it hands focus to the menu's own window. After a modal closes it gives the keyboard to `hostWindow`, but only if that is known. `componentParentHierarchyChanged` and `noteHostFocus` each call `setReadsKeys` with the same `isTypingInside()` rule. The trouble is that JUCE delivers a menu's keys through the window of the component the menu blocks, which is our editor window, not the menu's window. So the menu's window gets focus, while our window, the one JUCE listens through, has been told to let every key pass to the host. The menu never sees its arrows, Return or Escape.

The fix is to treat an open menu like a text entry: the editor window reads keys while `isMenu` holds for the current modal, and focus goes to our window unless it is already within ours or the menu's. I compute the modal and `menuIsOpen` once and use them for both decisions. `componentParentHierarchyChanged` should simply call `settleNow()` so the rule lives in one place, and `noteHostFocus` drops its own `setReadsKeys` call. It probably reaches `settleNow` later, but I need to check that it still settles after a host focus change. The test that waits for "the menu did not get the keyboard" has to accept the plug-in holding the keyboard as well as the menu's window.

Moving focus is risky during a press. On Windows a change of focus can take the mouse capture with it (Wine's does), which ends a drag or drops a click. So the platform layer gains a compile-time `movesDuringAPress`, false on Windows. When it is false and any mouse button is down, `settleNow` still updates whether we read keys but leaves focus alone, and the release settles it. I considered deferring with a timer, but returning early relies on a later settle. I need to confirm that something calls `settleNow` once the button comes up.

Returning the keyboard to the host needs a fallback when `hostWindow` was never recorded. On Windows the parent of our window is the host's window that reads its keys, so `getEmbeddingWindow` returns it there. On X11 it returns nullptr, because a host toolkit may read keys in some other window, and the no-platform stub does the same. `isUnowned` on Windows must stop reporting null focus as unowned: `GetFocus` returns null when another program has the keyboard, and taking it back would override the user. X11 keeps its notion of unowned focus.

The tests should check several things. An open menu answers its arrows, Return and Escape on Windows and X11. A drag or click that starts in the editor is not ended by a refocus. Once a menu or dialog closes with no host window recorded, the keyboard returns to the embedding window on Windows. When another program has the focus, nothing is taken from it. Typing in a text entry must still keep the keys in the plug-in, and the `isTyping (closing)` early return must still hold.